A batch conversion runs one Ogg-to-MP3 job at a time. The whole engine, meaning the progress state, both sample rings and the "last job" record, is process-wide. On a multi-core machine a long list of files therefore takes much longer than it has to. I want several jobs to convert side by side, each fully independent of the others. The existing single-pipeline behaviour of the progress window must keep working unchanged.

Today CConversionTask::Run fills a PipelineContext from the globals g_convProg, g_decodedRing and g_processedRing. Before it starts any workers, it waits on CurrentJob() so that a worker left over from the earlier job still reading a ring never gets a second producer or consumer. It then publishes itself through SetCurrentJob. CheckSource logs to g_convProg through PostLog. Every one of these points hardwires a single pipeline. I want an overload Run(Lane&) that takes the state, both rings and the "earlier job" from a lane. A lane is an object that holds the conversion state it reports to, its own rings and a mutex-guarded last job.

Copying Run would duplicate the careful start-up and stop logic, so both entry points will forward to a private RunIn. RunIn takes the context plus two callables, one that fetches the earlier job and one that publishes the new one. The plain Run passes CurrentJob and SetCurrentJob, so its behaviour should stay the same. WaitForEarlierWorkers must take the earlier job as a parameter instead of calling CurrentJob itself. CheckSource needs a state-taking overload. The old one can delegate to it, falling back to a throwaway ConversionState when there is no window.

ConvertAll and StartTask also need to take a lane or a lane count. With one lane they should keep setting the globals. Tests should show that two lanes run concurrently and never touch each other's rings, and that a lane waits only for its own leftover worker.